The cycle spectrum records how many seconds its counts took, but not when the counting began. A saved spectrum should carry its start time so it can be placed on the clock later. The start should clear whenever the spectrum is erased.

Today AddReceivedToCycle adds the received channels into CycleSpectrum. If the frame's seconds look plausible, it also adds them to CycleSpectrumTime. EraseCycleSpectrum zeroes the channels and the time, so nothing says when accumulation began. I'll add a start stamp to the shared state. It stays invalid while the spectrum is empty. The first frame after an erase sets it from programClock().wallNow(), minus that frame's seconds, because the frame's counts were gathered before it arrived. If the frame time is implausible, I won't subtract it and will just take the wall time. Erase resets the stamp to an invalid QDateTime.

I'm keying on the stamp's validity, not on CycleSpectrumTime being zero. Implausible frames add counts but no time, so testing the time would keep moving the start forward. The header comments need to state the first-frame rule and that erase leaves no start. A test should check that two frames keep the first start. It should also check that an implausible first frame uses the unadjusted clock, and that erase invalidates the stamp. Writing the stamp into the saved file is probably a separate step that still needs a look.